The CSV reader and writer for string grids lives in the app layer as app::LoadGridFromCsv and app::SaveGridToCsv. Code outside the app, such as benchmarks, fuzzers and tests, has to reach into the app to load or save a grid. Make it a shared GUI helper that any component can use.

The grid CSV helpers, along with IsBlankRow, work on a plain QAbstractItemModel. The implementation already relies on common pieces like TrimControl and the ANSI codepage and ASCII text helpers. So nothing about them is tied to the panel editor except where they sit. I'm moving the header and source under common/gui, beside the string table model, and changing their namespace from lumora::app to lumora::common. Keeping a forwarding header or an alias in app would hide the layering, so every caller switches over instead.

In this benchmark, which imports a tall panel with one wide row, only the include path and the qualification of LoadGridFromCsv change. TPanelModel stays in app and is still passed in. The panel CSV fuzzer, the seed generator and the unit test need the same edits. The behaviour is meant to stay the same, so the existing round-trip fuzzer and the CSV unit tests should carry over unchanged under the new namespace and pin that down.